The start window has its own copy of the TX setup panel. Its OK cleaning, path presets and memories, and timer and symbol steppers are rebuilt by hand next to the main window's panel. I want the start window to use the same panel so both behave the same and there is one rule to maintain.

Right now Form0 builds a StartTxSetupPanel and wires every control to its own methods: PathPreset, PathMemoryUp, InfoMemoryUp, StepTxTimer, StepSymbol and StepButtonUp. It also keeps its own symbol table and picked index. For the SSID it relies on a free helper, StoredTxSsid. That helper trims the box and stores nothing when the leading number lies outside 1 to 15, so "7A" stays "7A" and " 3 " becomes "3". I am switching Form0 to panels::TxSetupPanel with the StartWindow layout and hooking only OnAbort and OnOk. After that the start window no longer needs this helper, so it and its declaration go.

The StoredTxSsid unit test in this file goes with them. The window tests now drive the panel's own buttons instead of the Form0 methods. I still need to check that the shared panel's OK applies the same SSID rule. Its tests should cover 0, 16, -3, "0.5", blanks, "07" and "7A". Otherwise dropping this test loses that coverage.